Opening a file by name can hang for ever when the name points at a named pipe: the open waits for another process to connect to the other end. Opening a socket by name can also get through. Pipes and sockets should be refused at once with an error, the way directories are. Regular files and devices should go on opening and behaving as before.

Today FdOpen calls open() with the caller's flags plus O_CLOEXEC, retrying on EINTR. It then checks with fstat and rejects only directories, with EISDIR. A FIFO blocks inside open() until a peer appears, so we never reach the fstat check. I'll add O_NONBLOCK to the open itself, which makes opening a FIFO return without waiting. Then I'll reject S_ISFIFO and S_ISSOCK alongside S_ISDIR and report EINVAL for those. A failed fstat keeps passing errno through, and directories keep EISDIR. For what survives, I clear O_NONBLOCK with F_GETFL/F_SETFL so later reads on devices block normally. If either fcntl fails, I close the fd and report that errno. One caveat: opening a FIFO write-only with O_NONBLOCK and no reader probably fails with ENXIO rather than getting to our check, so the error code there differs, but it still doesn't hang.

Tests should cover these cases:
- A FIFO with no writer returns -1 promptly with EINVAL.
- A directory still gives EISDIR.
- A regular file reads normally.
- A character device such as /dev/null, once opened, has O_NONBLOCK cleared.